The crawl command cannot be slowed down for sites that dislike bursts. It always fetches several pages at once, and there is no way to ask for one request at a time with a fixed pause between them. Pages listed only in the sitemaps named by robots.txt are also not told apart from pages reached through links. Users want a `--delay` in milliseconds that paces the crawl and is repeated back in the opening line and in the summary. They also want each page's JSONL record to say how it was found, and the summary to report the robots.txt sitemaps and the pages only they revealed.

Today runCrawl prints "Crawling URL (at most N pages, K at a time)" using params.inFlight, and it offers no way to ask for a pause between requests. pageRecord writes url, status, title, depth, contentType, lastmod and inSitemap, but nothing about how the page was reached. Pages pulled in from robots.txt's sitemaps are probably crawled already, but the user cannot see which ones they were. So the need is partly new behaviour and partly making existing facts visible.

I will add an optional delay to CrawlOptions and pass it straight into params.delay. Keeping it optional rather than zero-by-default keeps the two cases apart: no delay means the normal parallel crawl, and any delay means one request at a time. The opening line then says "one at a time, D ms apart" in place of the in-flight count. The summary should confirm the pacing with "The crawl was paced: one request at a time, D ms apart, as asked." Each page record gains a foundBy token. Each robots sitemap gets a stdout line saying how many pages of the crawl's folder it lists, a report event, and its problems on stderr. When some pages came only from those sitemaps, I add a count line.

Edge cases to watch: when no page came through a sitemap, the count line stays silent. A sitemap may list pages outside the crawl's folder, so the number reported is only the pages of the folder. The indexnow command also needs to accept the delay with --crawl and refuse it with a usage error when no crawl is asked for.

The crawl's own tests measure the real pause timing, so this command test only checks that the delay is asked for and reported. It uses a site with a robots.txt naming a sitemap that lists an orphan page, plus index.htm linking to a.htm. It runs with jsonl output and a 100 ms delay. It then asserts the exact foundBy map, with index.htm and a.htm as "link" and the orphan as "sitemap". It also checks the opening line, the "1 of them" line, the paced line, and the robots sitemap line.